The page can offer a beast as a JSON download, but inside the plugin nothing lets the user save it to disk. Users want a "Save this beast" dialog. It should open in their documents folder, pre-filled with a legal version of the page's suggested name, and write the file they pick.

The bridge already handles user presets through readUserPresets and writeUserPresets, but nothing turns a beast export from the page into a native save dialog. The page supplies a download name that can contain slashes, colons, quotes or "..". I pass it through juce::File::createLegalFileName, which drops the illegal characters, so "../../.bashrc" becomes ".....bashrc". Bare "." and ".." can still survive that step. I blank those out so the dialog starts in the documents folder itself and never its parent. An empty name gives the same result. Very long names should be shortened and keep the .json extension, and I expect createLegalFileName to handle that.

The FileChooser has to outlive an async launch. I hold it in a unique_ptr that the caller owns, and a new launch replaces the old one, which closes without writing. Only a non-empty result triggers replaceWithText, which turns line feeds into CR LF. The header needs a forward declaration of juce::FileChooser and <memory>. Tests should pin down beastExportTarget's mapping: legal names, stripped characters, ".", ".." and empty mapping to Documents, and length capping that keeps the extension.